Several test files each build their own copy of the same small firmware package: four 'L' records of 100 bytes, an 'A' record carrying "Reader V5.91 Mifare", and a trailing "R\0". If the package format or version changes, every copy has to be edited to match. The test suites should share one definition so they cannot drift apart.

In this file, `Package()` builds a byte array by hand: four 'L' records of 100 bytes, where record i is filled with the byte value i; then an 'A' record holding the version string "Reader V5.91 Mifare"; then "R" followed by a NUL. A test fixture in another file has a static `Package()` with exactly the same body. Two copies can fall out of step without anyone noticing, so I am moving the bytes into one shared helper in the test support folder, next to HostFleet and Wait. Both callers keep their local `Package()` and have it return the helper's result. Keeping the wrapper means the call sites in each file stay as they are.

The helper has to give back exactly the same bytes as today. That includes the `char(100)` length byte, the version's size byte and the explicit two-byte "R\0" append, which keeps the NUL. Any upload or flashing test that checks the version or the record count should then pass without changes. No new test is needed; the existing tests that use the package are the check.